A Kalmora that has never stored enhance filters comes up and runs with none. Opening it reads the product id and starts the meter poll, and nothing else. The filters stay uninitialised until someone writes them by hand. There is also no way from the product layer to set a preamp's high-pass frequency, read it back, or load a whole preset onto a preamp's channel.

What is wanted: when a fresh device is opened, each preamp gets the built-in preset its device reports, before polling starts. Filters a device already stores must never be overwritten. Callers constructing the device must now supply a way to find the built-in preset for a reported index.

Today the constructor that takes an `ada::Device` delegates to a private one. That one takes the product id read by the public one, builds the facts and the mixer layout, and starts metering. It even carries a comment saying that loading the enhance filters into a device that never had them belongs there, before the poll starts. So the gap is known and has a place reserved. A fresh unit just runs with whatever uninitialised filter state it has. The class also has no calls for the high-pass cascade or for pushing a preset to a preamp's channel.

The presets themselves live above this library, probably in the enhance code that the tests will include. So `KalmoraDevice` cannot look them up itself. I'll have the owner hand in a lookup, a `std::function` from an optional DSP preset index to a `FilterPreset`. The preset is a plain value: a high-pass frequency, three band parameters for filters 2 to 4, and an optional DSP preset index that is set only for a built-in preset. The public constructor and the private one both take the lookup. An empty lookup is a caller error, so I throw `std::invalid_argument` rather than silently skipping the load. The copy constructor takes the source's facts and, as before, doesn't touch the device, so it must not write filters either. Its documentation should say so.

Deciding whether a device has stored filters is the delicate part. I read filter 0 of channel 0 and answer false only when the error is `ada::UninitialisedValue`. Any other failure, such as a disconnect, gets logged and counted as initialised. Overwriting a user's stored filters because a read failed would be far worse than leaving a fresh device unloaded. When the check says uninitialised, I go through each preamp role, read its DSP preset index, and pass it to the lookup. A failed read goes in as an empty optional, so the lookup decides what to fall back to. Then I load the result.

Loading writes in a fixed order, none of it waiting. First the high-pass cascade goes to filters 0 and 1. Then the three bands go to filters 2, 3 and 4. Last, and only for a built-in preset, comes the DSP preset index. A small template `load` writes element k of any array-like container to filter firstFilterIndex + k, so the cascade vector and the band array share one path. The high-pass is a fourth-order Butterworth cascade split into two sections. The device takes q as the reciprocal of each section's Q, so I invert the factors from `utils::calculateCascadingButterworthQFactors`. A frequency below the device's range is still sent, and the device then runs those sections flat. Reading the frequency back waits on filter 0. When that read fails I answer the default section's 1 Hz, matching the default in `FilterPreset`.

Every caller of the old one-argument constructor has to change. That means the device tests, the meter-poll benchmark, and probably the application code that owns devices. They all pass `kalmora::enhance::filterPresetForDeviceIndex`. Other construction sites still need a look.

Tests on the fake device should pin down several cases:
- A device reporting uninitialised filters gets each preamp's preset written, with the DSP index written only for built-ins.
- A device with stored filters is left untouched.
- A disconnected filter read also leaves it untouched.
- A failed preset-index read reaches the lookup as no value.
- An empty lookup throws.
- A copy writes nothing.
- The high-pass sections carry the inverted Butterworth q values, and a failed read-back answers 1 Hz.